Several list-window tests each open and fill the list their own way, and the copies have drifted. The print-layout test always presses 刷新 and answers yes, even when the list already shows rows, and it never lets events settle. Every such test should fill its list the way a user does, in one shared way, so the boxes they record mean the same thing.

Today `Outputs()` opens the window with `At().open()`, resizes it to 1000 by 560, shows it and processes events. It then finds the `grid::FlexGrid`, expects it to be non-null, and only when `Rows() <= FixedRows()` triggers `BTN_REFRESH` with `rec` answering `ui::vbYes`. The print-layout test in `ALayoutNumberThatCannotBeReadIsToldNeverReplaced` does a thinner version of this. It processes no events, never looks for the grid, and triggers refresh whenever the action exists. So it can record an extra question in `rec` that `Told(rec)` then reads, and the grid may not have settled before `Print` runs. Another test file carries a third copy of the same steps.

I am moving these steps into one inline helper in `SettledTest.h`. It takes the opener, the recorder and a grid out-parameter. The out-parameter matters because callers such as `Outputs()` still return early on a null grid, and the helper's `EXPECT_NE` reports that failure. The helper checks the grid for null before reading `Rows()`. This file needs that header in scope, which I still have to check. The print test gets a grid it doesn't otherwise use, but it gains the null expectation. A test should confirm that a list that already has rows records no refresh question.